A `--once` run that sends a file can exit with the wrong status. If the peer offers something first and that offer gets refused, the run takes that refusal as its outcome, even when its own file then transfers completely. A run that offers something should be judged only by its own offer and that offer's transfer. A run that only receives should be judged by the peer's offer.

Right now `firstOutcome` in the frontend status takes whichever offer ends first. `offerEnded` sets it to false for any refused, cancelled or failed offer. `transferEnded` sets it to the completion of any transfer. Which side made the offer is never checked, so a crossing or unrelated peer offer that our `--refuse` turns down decides the result of a send run. The event data already carries `ownOffer` on offer ends and `isSender` on transfer ends. Since this side sends what it offered, `isSender` can stand in for "own" on the transfer side. I'll keep a `judgeOwn_` flag under the mutex and filter both events by it. The flag defaults to the peer's offers, which matches a receive-only run.

The peer run sets the flag at startup: true if any action is a Send. The unit test should check that an offer and transfer from the other side leave `firstOutcome` empty, and that accepted offers track their transfer for both settings of the flag. A process test should have the peer ask first, get refused, and then take our file, and the run should still exit 0.